Every test and benchmark that needs an observer and a scatter box sets the same values by hand: observer at 46.0 N, 11.0 E, 650 m, and a box of radius 0.7 around JN56TR (46.7291666666667, 11.625). The receiver-answer benchmarks, the feed benchmark and several poll tests each carry their own copy, in two forms (a ReceiverView and a Station's state). If one copy drifts, the benchmarks and tests quietly measure different geometry. There should be one shared definition of this test station.

Right now the benchmark file has its own `ObserverAndBox()` that fills a `ReceiverView` field by field. `BM_ReadFeedAnswer` then sets the same six numbers again on `station.state` as `QthLat`, `QthLon`, `QthAlt`, `ScatterLat`, `ScatterLon` and `ScatterRadius`. The receiver-answer test, the receiver poll test, the poll test and the service poll test all repeat these values, some with a "JN56TR" comment and some without. Nothing ties these copies together, so one edit could split them apart.

I'll put two helpers in a shared test header: one returns the `ReceiverView`, and one fills a `Station` in place. The in-place form fits better than returning a `StationState`, because callers build `Station` from a window and then change further fields such as `QueryBase`, `TokenUrl`, `PollSeconds` and `clock`. Each caller must make those changes after the shared setup so they are not overwritten. The poll tests used to put `QueryBase` between the geometry and the timeout, so that order needs care. `BM_ReadReceiverAnswerNoneInBox` copies the view and then moves `scatterLat` to -46.7. That keeps working because the helper returns a value and not a reference to shared state.

The poll tests also set `station.fetchTimeoutMs = 20000`, and that line goes into the shared setup. The feed benchmark never set it, so it will now probably run with that timeout as well. Its input is a file:// address, so this shouldn't change what it measures, but I'll confirm. No new test is required. The existing look-angle expectations in the receiver-answer test and the box checks in the poll tests already pin the geometry down, so if they still pass after switching to the helpers, the shared values match the old ones.